An observer attached to node evaluation currently hears everything: node steps, rule messages and failures, conflicts, and every value stored or defaulted. An observer that only cares about some of these still pays for all of it, especially the before/after lookups on every store. Observers should receive only the event kinds they ask for.

Today TamSelOptionSet::set checks only whether trace_ is null. If a trace is attached, it looks up the stored entry before the store, stores, and then reports. keepBestEntries works the same way after swapping in the kept contents: it walks the best entries and reports each one that has a path. The trace is attached whenever an observer exists, so an observer that only wants node or rule events still pays for the value bookkeeping. NodeTrace now takes the observer's interest bits and answers hearsValues(), and attach still hooks the set to the trace whenever any interest is set. So a non-null trace_ no longer means values are wanted.

In both places I keep the null check and also ask the trace whether it hears values. Without that, storeEntry runs alone. Checking interest per event in the set, rather than leaving trace_ null, keeps the set attached for rule conflicts and for condition reads. The other value reports may need the same check, though rebound already makes it. A test should register an observer without the values interest and confirm that no valueStored event arrives from set or keepBestEntries while the stores still happen. It should also confirm that an observer with the values interest still hears each store.